The Win32 test helpers are split in two. The shared test header only declares the quit-code reader, the command sender and the modal-dialog scripter, and their bodies sit in a separate source file. The bodies are a few lines each, so anyone reading a test has to open a second file to learn what a helper does. Any test target that includes the header also has to compile and link that file. The header should hold the whole helpers, so that including it is enough. How the helpers behave and how they are called stays exactly as it is now.

Today the header declares TakeQuitCode, Command, and the constructor, destructor and Tick of ModalScript. Their definitions live elsewhere. The behaviour is simple. TakeQuitCode peeks and removes a WM_QUIT, giving its wParam or -1. Command sends WM_COMMAND with the control's id, notification code and handle, as a click would. ModalScript starts a thread timer with a 20 ms period and looks for the first visible window of this thread that holds the control id. It then runs the script on that window. If the script keeps returning false for more than 250 ticks, it posts IDCANCEL to the window, which matches the five seconds the class comment promises.

I want all of this inline in the header. The free functions only need the inline keyword. ModalScript has one snag: a timer set with a null window carries no user data, so Tick can only reach the object through a static. To keep that static in the header without a separate definition, I make it an inline static member, s_active. The constructor sets it and the destructor clears it. This keeps the one-script-at-a-time rule explicit, and I say so in a comment beside it.

For the window search inside Tick, I use a captureless lambda as the EnumThreadWindows callback. That avoids a named helper and fits the inline form. The m_running guard stays: a script that opens its own modal loop will pump this timer again, and that nested Tick must return early. The guard's comment moves to where the flag is set. There are edge cases to keep in mind. A second live ModalScript would overwrite s_active, and the first one's destructor would then clear it. That is already the contract, and nested scripts in the tests probably don't do this, but I should check. A tick that finds no window neither counts nor cancels, so the deadline only starts once a dialog is up.

Beyond the header, the old out-of-line definitions have to go. If both remain, the build will hit duplicate definitions. The build file probably has to drop that source as well, and I need to confirm nothing else defines these names. No new test is needed. The existing dialog tests already use ModalScript and Command heavily, for example the version chooser tests and the main dialog tests. They must still pass unchanged, and the header must compile cleanly when more than one test source includes it.